Today, once one of our streams is closed and its reset is queued, the reset request does not go out until the peer has cumulatively acknowledged everything we sent. Until then, no new DATA on any stream leaves. Every outgoing reset therefore stalls all of our traffic for about a round trip. A busy association that closes streams often loses throughput this way. We want a reset to go out in the flush where its stream's last message leaves, right after the DATA it covers, without holding back other streams' messages.

At present `take_request` takes both `last_tsn` and the peer's cumulative ack `acked`, and returns null while `acked < last_tsn`. It records `acked` in the `OurResetRequest`, and `check()` reports a fault if the outstanding request's `acked` falls short of its `last_tsn`. On the association side, `request_waits()` (nothing outstanding, something queued) is checked in `gather_data`. It triggers `queue_reset_request()` before the DATA loop and breaks that loop, so nothing new leaves while a reset waits. `message_left` also reports a fault if a message leaves while `request_waits()` holds. The aim was to have the peer perform a request at once rather than answer "in progress", but it costs a full stop on all streams.

I want the same effect from packet order instead. The request is taken as of the last TSN we assigned and appended to `out` after the DATA gathered in that flush. The peer then sees the covered data before the request. When the last message of a reset stream leaves during the loop, I request a flush if `has_queued()` holds and nothing is outstanding, so the request goes in that flush. This means dropping `acked` from `take_request` and from `OurResetRequest`, along with the `check()` invariant and the fault in `message_left`, since messages may now leave freely. `request_waits()` goes as well. `queue_reset_request` takes the output vector. The `held` comment changes to say it counts "in progress" answers that came after the peer had all our data up to `last_tsn`.

Tests: the "waits for the cumulative ack" sequence no longer applies and goes. The World helper drops `acked`. Existing sequences should still produce a request like "1:[3]@101" as soon as the message has left, whether or not the peer has acknowledged it. Data on other streams should keep flowing while a reset is queued.